Programs that never show a window still send their messages through the message hook, and today that means either a dialog or the log file named by POINTRA_MESSAGE_LOG. Such a program should be able to print each message to standard error instead, one line per message under the program's title. That way a terminal user or a calling script sees what went wrong.

Today InstallMessageLogFromEnvironment reads POINTRA_MESSAGE_LOG and, if it is set, installs a hook through SetMessageHook. The hook flattens the message onto one line, replacing "\r\n", then '\n', then '\r' with a blank, and appends it to that file. There is no matching way to send messages to stderr. A headless program therefore has no option but a dialog or the environment-driven file. I want a second installer that prints "title: text" to stderr, using MessageTitle() and the local 8-bit encoding, and answers MsgAnswer::Yes the way the log hook presumably does, so nothing blocks waiting for a reply.

Both hooks need the same flattening, so I'm moving it into an anonymous-namespace helper, OneLine, and having the file hook call it, rather than copying the three replace calls. The order stays the same: "\r\n" has to become one blank before the lone '\r' and '\n' are handled, otherwise it would become two. The header gets a declaration with a short comment. The callers, the tools that never open a window, probably still need a look to actually call it. A test should check that a multi-line message comes out on stderr as a single line prefixed by the title, and that the file log output is unchanged.